The KWin backend reads each window's process id from the snapshot as a raw 64-bit integer, so negative numbers, a window system's -1 for "unknown", and values no pid_t can hold come through as if they were real pids. It also ignores whether a window is the active one. I want a KWin window's pid to be an unsigned 32-bit value from 1 to 2^31 - 1, with 0 meaning none known. A window should count as active only when the snapshot says literally true. Callers that pick windows by process, and the pairing with XWayland clients, depend on this.

Today a KWin window's `pid` is a signed 64-bit value taken more or less straight from the JSON. The existing test pins that down: a window whose pid is -9223372036854775808 reads back as `INT64_MIN`. Only a number that is not a whole number, such as 1e300, falls back to 0. A window record also has no way to say it is the active one, even though KWin knows this and the snapshot could send it.

The cause is that the KWin reader never went through the shared process-id reading. There is already a `processId` helper that accepts only a positive integer no larger than `std::numeric_limits<std::int32_t>::max()`, so the rule exists. KWin simply bypasses it. That helper is also changing to return an optional, with -1 and 0 read as "unknown", so the KWin reader can probably fall back to 0 on nullopt. I would rather make the KWin window's `pid` a `std::uint32_t`, like the pids on the XWayland client side, than keep a signed 64-bit field and have every consumer clamp it. A single reading point with a single type means pairing and pid lookups compare like with like and never meet a negative value.

For `active` I take only a JSON boolean true. An integer 1 or the string "true" reads as false. That matches how the other boolean members are handled: a member of another kind reads as absent. It keeps a sloppy or forged peer from marking several windows active.

The edge cases follow from the range. 2147483647 must come through intact as `2147483647u`. 2147483648 is one past what a pid_t holds and must read as 0. So must -1, `INT64_MIN`, and 1e300, which is not an integer at all. A window with no pid member reads 0, and a window with no `active` member reads false. The other numbers in the same records must keep behaving as before: x11 ids beyond 32 bits read as 0, and frame edges saturate.

Other code has to follow. The `Window` struct's `pid` changes type, and the code that pairs KWin 6 windows with X11 clients by frame and process compares against the client pids. I should check that this code now compares unsigned values and never pairs on a pid of 0. In the pairing test table, `PairCase::pids` becomes `std::vector<std::uint32_t>`. The snapshot script on the KWin side probably needs to write an `active` member for each window; that needs a look, since the test is named for reading what that script writes. Anything that formats or logs a KWin pid may need its format adjusted for the unsigned type.

In the tests, I extend the snapshot-reading case. It gets `"active":true` on the first window, expecting `w.active` true and `w.pid` equal to `4242u`. The second record, `{b-2}`, should read pid 0 and not active. The range test grows to five windows covering 2^31, -1, 2^31 - 1 and the non-boolean `active` values. Every window in that test is asserted not active, and each pid expectation of 0 carries a short message saying why it is 0.